When an existing contact sends a fresh invite and I request it, the safety number shown to me is the one for our current root. But the invite carries a new root. Once she accepts, that new root is the one we should both hold. Today the number I compare does not match the root we end up sharing, and the old root lingers. Both sides should move to the invite's root on acceptance. The safety number shown at request time should be that root's number, and the contact should not carry over an earlier verification.

Right now invite_request returns emoji_of_contact(contact, it->root) for a contact that already exists. The test for this in RequestNamesFollowThePinsThatExist expects that to equal safety_emoji of the old root. In other words, the request reports the old pinning, and accept_first_request pins with the acceptance's root without moving either side off the old one. I want the request to report safety_emoji(it->root) directly, since that is the root both sides will hold. On acceptance, the creator calls leave_old_root before pinning. It forgets its own invite answers to that requester when the root actually changes, so that a stale acceptance found later cannot move it back. Bob switches when he learns of the acceptance.

The test should pin down several things. The sas differs from the old root's emoji. Bob's contact entry stays "alice" with the old root until acceptance. Alice's accept response carries the same sas. Alice's stored root for bob then yields exactly that sas. Finally, bob is not marked verified, because a new root invalidates any earlier comparison.